The strike export gives a path tracer only the lightning's point lights, so a cloud rendered from it has no sun and no sky. The export should carry the sun and sky that the ambient table was baked with. They should be in the point sources' unit, so that the sun and the strike keep the viewer's ratio.

Right now the sun's irradiance and the sky's mean radiance are worked out inside the bake's ambient code. That code has the `ambient_sources` declaration, `kSunWhiteLevel`, and a private `linear` helper that undoes the viewer's exposure and gamma. The app's strike export needs exactly these numbers. It can't reach into a bake tool, and a second copy of the formula would drift away from the bake. So I'm moving the function and the constant into a shared render module, `render/sky_light.h`. The bake header includes that module and drops its own declaration and constant. The ambient source file drops its copy of the body.

On the export side, `make_strike_ambient` calls `ambient_sources` with exposure 1/white. Here white is `white_radiance` times `optical[1]`, which gives the values in the sources' unit. A sun below the horizon gets zero irradiance, while the sky still lights the cloud. If there is no lightning, white is zero, so the export leaves out both sun and sky.

The test should pin three things:
- viewer = true × table_scale / 1e9 matches the baked values;
- the white-level ratio of 0.125;
- the JSON key order after "lights".